The fake USB unit used in tests can only truncate the very next read, and tests have to hand-build streamed live records. That leaves no way to test a record split by a short read in the middle of a stream. I want both to be easy.

Right now FakeUnit::read clamps the byte count to shortRead_ and then resets it, so a short read always lands on the first read after shortenNextRead is called. A test that wants the split to fall inside a later record, after some whole reads, has no way to ask for that. I'll give shortenNextRead a second argument, readsBefore, that defaults to zero and sets a skip counter, shortReadSkip_. read then decrements that counter on each whole read and applies and resets the clamp only once the counter reaches zero. A default of zero keeps existing callers as they are. A count of whole reads fits better than a byte offset, because the reader under test works read by read.

I'll also add a static helper, makeLiveRecord, that builds a record the way a streaming unit sends it. It is "$" followed by an 8-digit hex stamp and a 4-digit hex duty, then each value as 8 hex digits with a separator before it, a space by default. Tests can then push realistic bytes. A failed read returns before the skip logic runs, so it does not use up a skip; that is worth knowing. A test should check that with readsBefore set to 2, the first two reads return everything available and the third is cut to the limit.